Several sources no longer match what the project's code formatter produces. Long braced initialisers for `SystemTime` and `CityZone`, some call arguments, trailing comments and one-line function bodies are wrapped and aligned by hand, and differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The wanted outcome is that every affected file, including this fuzz-style computations harness, is exactly what the formatter would output. No value, argument order or behaviour changes.

The `Computations` routine draws values from a `Reader`. It feeds them through `EvaluateMoon`, `TerminatorAt`, `TimeCalcRow` and `YearProgress`, and uses `Check` on the invariants. Its logic is fine. The trouble is the layout of three kinds of construct. The `EvaluateMoon(MoonClockOf(...), ...)` call is broken mid-argument-list in a way the formatter would not choose. The `SystemTime utc` and `SystemTime local` initialisers are packed several casts per line and run long. The two `CityZone` initialisers, `ref` and `row`, are packed three casts per line.

The cause is that this code was wrapped by hand rather than by the formatter. The same drift shows up elsewhere. In the city-zone header, `CityZoneOf` has over-wide alignment padding. The sun and moon sources have short functions written on one line, such as `Int`, `SinDeg` and `CosDeg`. The tests have over-long `EXPECT_EQ` lines and misaligned trailing comments. So the fix is a formatter pass over all of these files, not a local touch-up here. Hand-tuning only this file would leave the next formatter run producing diffs again.

I will take the formatter's output as it is rather than fight it, even where it looks heavier. For `SystemTime` initialisers that do not fit, it puts one element per line, which makes the eight-field struct long. It does the same in the terminator test's `Utc`, in `TimeOfDayText` and in `FileTimeOfJulianDay`, so the look will at least be uniform. For the six-field `CityZone` initialisers it keeps a two-column aligned layout. Where an initialiser fits once wrapped after the opening brace, as in the `Utc` helper that calls `toFileTime`, it bin-packs instead. I won't add clang-format off markers or restructure code into temporaries just to get a nicer wrap. That would be a real code change hiding inside a formatting one.

The edge case that matters is aggregate initialisation. `SystemTime` and `CityZone` take their members by position, so reflowing must not drop, duplicate or reorder an element. I need to confirm a few things. `ref` still reads a, a>>16, a>>24, b, b>>8, b>>16. `row` still reads b, b>>16, a, a>>8, b>>24, a>>24. `utc` keeps 2006, month, 0, a day pick, an hour pick, a minute pick, 0, 0. `local` keeps its year pick in 1601..30827 and its month, day, hour and minute picks in the same slots. The `r.pick` calls also consume reader bytes in evaluation order. For braced initialisers that order is left to right, so moving line breaks does not change which input bytes land where. The `EvaluateMoon` call keeps its argument order too.

Nothing else needs to change semantically. The sources, headers and tests that share the same drift all get the same pass, so the tree ends up consistent. Any other file with similar hand-wrapping probably needs the same pass, and it is worth running the formatter over the whole tree to check.

For verification, nothing new needs testing, since behaviour is identical. The existing tests should build and pass unchanged, including `AstroTerminator` and `TimeScales`, and this harness should still compile. The real check is that running the formatter again over the touched files is a no-op. That is what keeps the files from drifting back.